Today nothing stops two syncs from running against the same drive at once. Starting one rule by hand while another is copying puts both on the same disk. Switching a rule off or shutting the app down does not reliably end a run that is in progress. We want one run per drive at a time. A manual request for a busy drive should be queued and started first once the drive is free, with a clear "waiting" state. A scheduled start should simply skip. Pausing a rule or shutting down should stop its run cleanly and still save the configuration.

The engine runs manual syncs on their own thread, and the existing test is named for that. It starts rule a by hand, waits for runs to finish, checks that a has a `lastRun`, and checks that running an unknown id reports "This sync no longer exists". Nothing limits concurrency, so two rules that share a drive can copy at the same time. Nothing in the test shows a running job being stopped when its rule is switched off or when the engine shuts down, so I assume neither happens now.

I want a per-drive rule. While a run holds a drive, a second run of the same rule answers "Already running", and a run of another rule on that drive answers "Another sync is using this drive". If the request is manual, the engine also remembers it: the rule's state becomes queued with "Waiting for another sync on this drive", and the rule goes into an ordered manual queue. That queue should probably not take duplicates, because asking twice should still leave a single entry. A scheduled start that finds the drive busy gets the same answer but is not queued, because the scheduler will try again on a later tick and queuing it would let the schedule pile up work. On the next `tick`, queued manual requests are served before anything scheduled, since a user asked for them.

I could refuse busy manual requests outright, but then the user has to watch the drive and click again. I could also let manual runs skip the drive check, but that is exactly the contention we want to avoid. Queueing only manual requests keeps the scheduler stateless and still respects what the user asked for.

Stopping matters too. When `updateJob` turns a rule off while it is running, the engine should log "sync: stopping a — paused" and cancel the run. A stopped run should not count as a completed run, so the rule ends with no `lastRun` and an idle state rather than an error. `shutdown` should likewise cancel whatever is running, clear the progress map in the snapshot, leave states idle, refuse further `runJob` calls, and still write sync.json. The cancellation has to be checked often enough inside file reading that a large file does not hold shutdown for long. That probably means cancel checks in the copy or hash loop, which I still need to look at.

To test this the run must really still be going while I act on it. I make a sparse file with `ftruncate`, several GiB, under a dedicated directory and point rule a's `localPath` at it. Reading it keeps a on the drive long enough. I poll its state until it reports running, with a bounded loop of 10 ms sleeps, before I assert anything. That needs fcntl, unistd, thread and the file helpers for `makeDirs` and reading sync.json back.

The first test covers "Already running", the busy-drive message, the queued state and queue contents, and that a scheduled attempt leaves the queue at one entry. It then pauses a and checks the log line, the missing `lastRun` and the idle state. After that it ticks and checks that the queue is empty, that b now has a `lastRun`, and that b logged "sync b: already in step". A second test covers shutdown during a run: empty progress, idle state, `runJob` refused, and a saved file with one rule.